A batch step that moves one memory slot over another (OVERWRITEMEMORYLOC) can target the slot that is playing. The memory page refuses that, but the batch step does not. The target slot then holds the moved program while the old one plays on, and the host chunk hands back the moved program rather than what is heard, so edits to the playing program are lost at the next save. The playing slot should be protected the same way the memory page protects it. The chunk tests should also cover this case, so the chunk keeps holding the playing program and its edits.

The chunk test TheChunkHoldsThePlayingProgramAfterItsSlotMoves covers two ways the playing slot moves. One is a new version saved from it with versg. The other is the memory page's path: it selects a free slot with setbi and then runs an OVERWRITEMEMORYLOC batch step from kRoom to kFree. After each move it asserts that the current slot is kFree. It then checks that a save carries the name set before the move ("Before") and the name set after it ("After"). No row covers the reverse case, where another slot is moved onto the one that plays. Until now the batch move simply ran mvepr and left that slot holding something that no longer plays.

The batch move is being changed to refuse a move when the target is the loaded slot and the source differs. It answers "NOT MOVED" and ends the chain, as the memory page does. The batch tests pin that refusal directly, including the message and the slots left untouched. What belongs here is the chunk's side of it. After an attempted move of kLong over kRoom, the current slot must still be kRoom. The chunk must still hold "Before", and it must commit "After" once the name is changed again.

To add that row without copying the batch setup a third time, I am pulling the vars building and the batch loop into a local overwrite lambda that takes a from and a to slot. The loop calls batch up to 3 times and stops once it returns true. The "moved over a free slot" row keeps its setbi selection and then calls overwrite(e, kRoom, kFree). The row lambdas that use overwrite now capture by reference; the versg row has no need to. Because the expected current slot now varies, each row gets a current field: kFree for the two real moves and kRoom for the refused one. The assertion on currentSlot compares against r.current instead of the fixed kFree.

I deliberately do not assert the batch message in this test. The batch tests own that check, and this test is about what the chunk holds. kLong is presumably a fixture slot that holds another program, which makes it a real source for the move; I still need to confirm it is not the playing slot. The test should pin three things for each row: the expected current slot, "Before" surviving the move, and "After" being committed.